In the access-control window, the user code field gives no way to look a user up. The operator has to know the code or scroll the user combo. Pressing F1 on the code field should open the usual search window. Choosing a user there should load that user, with code, combo and rights grid all updated. Cancelling should leave the current user alone. Also, sending a user his rights by e-mail freezes the window while the server is contacted. The window should stay responsive but disabled until the send finishes. A failed send should be reported clearly.

Today TControleAcesso only filters key events for m_profiles, so F1 on m_code does nothing. The project already has a lookup dialog, lookups::TConsulta, built from the sgbd and opened with a mode name. I'll install the event filter on m_code as well. On F1 it calls a searchUser that opens the dialog in "Usuário" mode and consumes the key. The dialog is created lazily on first use, as a child of the window, so it gets cleaned up with the window. I'll expose it through a public consulta() accessor so a test can drive it. Only an Accepted result with a valid controller result should call setUser with CodigoUser(). Escape or Cancel must leave m_user untouched. The F1 check comes before the m_mayAct gate, since looking up a user is not a privileged action.

setUser reads the user through AccessMatrix::user. That currently loads the whole sorted list and scans it. I'll make it a direct query keyed on the code, sharing the same select text and row reader with users().

For the mail, enviarEmail calls m_matrix.mailRights, which builds the message and sends it synchronously on the GUI thread. I'd rather have AccessMatrix only assemble the server and message, and return them as a RightsMail. The window then sends through messaging::sendOffThread, disabled in the meantime, and re-enables itself afterwards. Keeping the send out of AccessMatrix means its header no longer needs a sender. It does need the full MailSender header for the struct members. The failure message goes through messaging::failureText rather than the raw reason.

Tests should cover the F1 path. Two Downs then OK should pick the third user by name, and the code text, the combo data and the rights grid count should all follow. A second F1 closed with Escape keeps the user and prompts nothing. The existing mail test should also check that the window is disabled during the send and enabled afterwards.